On HiDPI X11 displays the plug-in editor looks soft and blocky. It is drawn at 1x and then blown up to the window's scale, so the 2x and 1.5x skin artwork is never used and text is pixel-doubled. On X11 the editor should draw directly at the window's scale and reach the window one-to-one. That way the scaled artwork, text and shapes appear crisp. Layout, controls and mouse handling should stay in editor pixels, and redraws after expose or resize must still cover exactly the right window area.

Today OpenWindow and Resize create the X11 output buffer at the editor's size, Width() by Height() or the new w by h, and pass v.scale into v.out.Create. The enlargement from the 1x drawing bitmap to window pixels probably happens there, when Put copies a region. DrawScreen passes the dirty IRECT through unchanged in editor pixels. The Expose handler converts the exposed window rectangle back to editor pixels by dividing by s and rounding the far edges up. Because the surface only ever renders at 1x, whatever the core can now do at 2x or 1.5x is lost on X11.

The core surface can now keep a drawing bitmap at DrawWidth() by DrawHeight() and map every drawing operation onto it. So in OpenWindow I set the surface's scale from v.scale before creating the output buffer. I then size the buffer at DrawWidth() by DrawHeight() with a scale of 1, and Resize does the same. With a one-to-one buffer, DrawScreen has to map the editor-pixel dirty rectangle through ToDraw before calling Put. Expose no longer needs the divide-and-round: its window rectangle is already in drawing-bitmap pixels. Keeping the enlargement in the output layer would be the smaller edit, but it can never show the scaled artwork.

The edge cases are mostly about rounding. ToDraw rounds each edge separately, so adjacent dirty rectangles at 1.5x still meet without gaps. SetScale treats values outside 1..4 as 1, and it only remakes the drawing bitmap if one already exists. In Resize I still need to check that mWidth and mHeight are already updated when DrawWidth() is read. Mouse handling should keep dividing by the scale so controls still see editor pixels; that needs a look. A test should check three things at each scale: the drawing bitmap's dimensions, that a dirty rectangle reaches the window at the scaled position, and that an expose repaints exactly the exposed window pixels.